The operator actions still take the whole application object, so their tests have to build and initialise the full app just to delete, edit or place a sensor. Each window handler also has to redraw the views itself after every action returns, and one that forgets leaves the views behind the rows. I want the actions to need only the station parts they actually touch. The views should be told once, through the hooks, whenever an action really changed rows, including when an adding round ends, and never when the lock was busy.

Today DeleteSensor, PlaceSensor and ReturnPendingSensors take a CAppForNimbo1App besides DeviceTables and DeviceStore, and ReturnPendingAtClose takes one besides DeviceTables. Mostly the app is used to reach things those structs already carry. PendingSensors::ReturnAll(app) is one example: it only needs the database and the device list. The test fixture therefore creates a CAppForNimbo1App, calls InitGlobalValue and adds found sensors through App().AddDev. That ties the action tests to the whole application and all its setup. I drop the app parameter. ReturnAll gets tables.db and store.list, and ReturnPendingAtClose gets the CDeviceList it needs directly. The dialog then passes m_app.DeviceList() at close, and CAcquisition is built from the settings, database, lock, net and protocol rather than from the app.

The second problem is how the views learn about a change. Each caller takes the returned ChangeReport, checks busy, and calls ApplyChanges itself. OnNMDblclkList1 after ApplyAlarmOutcome is one such caller. That is easy to forget, and it runs only after the action has returned, so anything the action did in between happened while the views were stale. I add a `changed` callback to ActionHooks and a small Notify helper. The helper calls the callback only when it is set, the report is not busy, and Changed() is true. The dialog handler then only shows the busy message, because the hook does the redraw.

For Notify to run after the lock is released, TakeFoundSensors and PlaceSensor need their TableChange in an inner scope, with Notify after that scope closes. Returning Busy early from inside the scope still skips Notify, as it should. The header comment says the call should also come before any save that may ask the operator. Where each save sits relative to Notify still needs a look action by action. PlaceSensor currently saves inside the locked block when the round ends.

An ended round has to count as a change. Without that, a round ended by lastBox with nothing left to return would never reach the views. So Changed() gains `|| addingEnded`. I need to check that callers which test Changed() for other reasons are fine with this. It looks right, since an ended round does alter what the map and tables show.

The tests move to a lighter fixture, test::StationParts, that holds db, dbLock, devices, settings and net, and whose Init reports success. Found sensors are added through AddFoundDev from acq/discovery.h, so nothing in the test includes app/app_core.h. The delete, place and return calls lose their app argument, and the edit calls take m_parts->net.

The tests should pin down the notification contract. In the report cases, each action installs a recording `changed` hook. It must fire exactly once when the returned report says Changed() and never otherwise, and the report it receives must match the returned one; comparing the looks sizes is enough. In the busy-lock cases the hook must not fire at all, while polling still goes off and back on. At the end of each case I clear all of m_hooks rather than only setTimerFlags, so that captured lambdas referring to locals do not outlive their loop iteration.